Several test sources for the backup service, including the full-disk tests, the fault tests, the resume tests and the power-loss platform tests, do not match the project's formatting style. Lines run past the column limit, multi-line lambdas inside `WaitFor` are wrapped in different ways, and trailing comments are spaced unevenly. Running the formatter over these files rewrites them, so unrelated edits pick up reformatting noise. The goal is for these files to already be in formatter output, with every test, assertion and message left exactly as it is.

These test files have drifted from the formatter's output. In the full-disk test file, the `Clusters` helper signature is one line that runs past the column limit. So do several `EXPECT_TRUE(...) << "..."` assertions whose failure messages are long string literals. Other long lines include the ternaries that build `SimImage b` and `SimImage c`, and the key expression for `outcomes`, which uses a nested ternary over `saved` and `lostAfterDone`. The `WaitFor` lambdas are also inconsistent. In `NotSavedReported` and in the insufficient-space check, the lambda is opened on its own line after `WaitFor(`. Elsewhere a one-line lambda sits inside a line that is too long.

Nothing here is broken at runtime. The cost is that anyone who runs the formatter on these files, or edits near them with format-on-save, gets a large whitespace-only rewrite mixed into their real change. So the fix is to bring the files to exactly what the formatter produces, and to do it in a change that touches nothing else. I could hand-wrap only the worst lines, but the result would still not be fixed-point, and the next formatter run would change them again. I would rather accept the formatter's choices even where they look a little odd. One example is the `<<` continuation after `}))` on the insufficient-space assertion. Another is the aligned `? :` columns in the nested ternary. Matching the tool is the point.

The same drift shows up in the sibling test files, so they go in the same sweep. In the fault test, `PushWithFullDisk`'s parameter list is one case. Others are the structured-binding `for` over `std::pair{...}` with its `SCOPED_TRACE` ternary, and an `EXPECT_EQ` on serialized images. In the resume test, these are the long `||` chain in `Leftovers` and the `WaitFor` calls. In the power-loss test, the trailing `// point N` comments were padded to a column that no longer matches how the formatter aligns them. It now aligns each consecutive run of comments separately.

The main thing to watch is that reflowing changes only whitespace. The `<<` chains must stay attached to the same `EXPECT_TRUE` or `ASSERT_TRUE`, so each failure message still belongs to the assertion it explains. String literals must not be split or re-joined, because a literal that wraps differently would change the text a failing test prints. The nested ternary in the `outcomes` key must keep its grouping, with `saved` checked first, then `lostAfterDone`, and the result concatenated with `", "`, `result` and `" image restores"`. The wrapped form keeps the `std::string(...)` around the whole conditional, so the concatenation still starts from a `std::string`. The two-line power-loss comment ("but "sub" itself / never reached its parent") has to stay aligned as one unit, so it still reads as a note on the `SyncDirectory` call.

No production code or build configuration needs to change. Other test files that are not part of this sweep may have the same drift. They are worth a look later, but I would keep this change limited to these files so review stays simple.

No new test is needed, since there is no behavior to pin down. What I would check is that the test binaries build and the existing suites run the same as before. I would also confirm that running the formatter again over these files produces no further changes. That second check shows the files are now stable, not just closer to the style.